Running the Windows build under Wine, file errors show in English. Wine words its system messages differently from Windows ("File not found", "Access denied" and the like), and those texts are not matched. Users should get the same Polish explanations as on Linux and real Windows.

The kReasons table maps the English texts of file errors to Polish phrases. It covers three sources: Linux strerror texts, Qt's own file engine texts and Windows system messages such as "The system cannot find the file specified". Wine gives the same errors in shorter words, so a Windows build running under Wine probably hits no entry and the English text goes to the user unchanged. The other changes point to the Windows build now being tested under Wine, which is likely where this shows up.

The simplest fix is to add Wine's wordings as more rows in the same table, reusing the Polish already there. "File not found" and "Path not found" map to the same phrases as the Windows texts. Access and sharing errors get their own phrases. Extending the table is better than special-casing Wine somewhere else. It also needs no check for whether the program runs under Wine. I still need to check whether the table is matched on the whole text or on a substring. If it is a substring match, "File not found" could also appear inside longer messages. A test should feed each of the new English texts and check that the matching Polish phrase comes back.